The meniscus source names written into the results tables ("data", "run description", "given") currently go through the translator. A localised build would therefore write different words, and programs that read the tables could not recognise them. These three names should be the same fixed words in every language.

Separately, the Buoyancy analysis messages (load problems, refusals, fit failures, equilibrium findings, density notes) all pass through a small local wrapper. Qt's translation tooling probably does not pick them up, so they never reach the translation files. They should be extractable and translatable under the existing "VT_Buoyancy" context.

Today this file defines a helper, translated(const char*), that forwards to QCoreApplication::translate with the "VT_Buoyancy" context. Every user-facing message goes through it: the problems collected in open_run, the refusal for RI data in analyse_triple, the per-triple problems in analyse, the notes built in save_points, and the closing notes. The three meniscus source functions use it too. The speed-step file has its own identical copy in an anonymous namespace, used for the choose_speed_step problems.

There are two distinct problems. The meniscus source words end up in the tables as values, not as prose for a person. If a translator supplies other words, any program parsing those tables breaks. So meniscus_source_data, meniscus_source_description and meniscus_source_given should return plain QStringLiteral values. I'll extend the header comment so nobody re-adds translation there later: the words are the same in every language so that programs can read the tables.

The second problem is about extraction. lupdate recognises calls to tr and QCoreApplication::translate with literal arguments. It probably does not recognise an arbitrary wrapper like translated(), so none of these strings reach the .ts files. I could keep the wrapper and teach lupdate about it with a function-alias option in the build configuration, or mark each string with QT_TRANSLATE_NOOP. The alias ties correctness to a tooling flag that anyone can drop, and the NOOP macro needs a second step at runtime anyway. Writing QCoreApplication::translate("VT_Buoyancy", …) at each call site is wordier but explicit, and it needs no configuration. So I'll inline it here and in the speed-step file, and delete both helpers.

Some details need care while inlining. Several messages are split across adjacent string literals. The compiler joins them into one literal, and lupdate handles that, so the source text stays identical to what the wrapper received. The temperature message is built from two translated pieces with the tolerance and "°C" in between; I keep that structure rather than rewording it. The ternary in save_points picks between two translated strings and then applies .arg(chi_square).arg(count - 1) to whichever is chosen, and that must stay intact. The per-speed strings contain "±" as a literal; translate treats the source as UTF-8, as it did when called through the wrapper. The context string must be exactly "VT_Buoyancy" at every call site, because a typo would silently split the translations into a separate context.

Beyond these two files, I should check whether any other source in the project defines a similar translated helper for this context. I should also check whether any reader of the tables compares against the meniscus source names, since those values must now match the fixed literals. Any existing translation files probably need regenerating, so the newly extractable strings appear.

For tests, I want to pin down that the three meniscus source functions return exactly "data", "run description" and "given" even with a translator installed. A translator that maps those words to something else makes a good check. I also want the English text of a few representative messages to be unchanged, such as the no-files problem, the RI refusal and the density-agreement note with its chi-square formatting. That shows the inlining did not alter any source string or argument order.